Fault meanings are English strings hard-coded in a switch inside the compiler. Each one should instead be an entry in the shared message catalogue, so fault texts can be looked up and translated like the program's other messages. The English text should still be available, and unused numbers should stay covered.

Today fault_meaning holds a long switch that maps each fault and conflict number to an English literal and falls back to "unknown fault". Because of that, callers only get a finished English string and have no handle into the message catalogue in sources/messages.h. I add a declaration that returns the MessageId for a code, with fault_unknown for numbers not in use, and fault_meaning stays beside it as the English text. Callers that only need English keep working. I swap the switch for a table of pairs that maps each code to its MessageId (fault_1, fault_2 and so on), which reads more easily than a second switch. The header now includes messages.h so the MessageId type is known.

Edge cases are the conflict codes, which sit beside the fault codes, any gaps between numbers, and negative or unused values. A test should check that every defined code maps to its own id and that fault_meaning returns the same text as before. It should also check that an unused number gives fault_unknown.